The compositor now has an AVX2 build of its row loop, chosen on processors that support it, next to the baseline build used everywhere else. The tests only cover whichever build the test machine selects. That leaves the baseline path unchecked on AVX2 hardware. Both builds should be shown to give identical bits against the plain reference loop.

Today check_against_plain_loop composites with the full filter, which goes through composite_rows. On an AVX2 machine that probably takes the wide build, so the baseline build that older processors run is never compared with the plain loop. I want the test to run each case a second time, forcing the baseline. For that the filter needs a public entry point, composite_rows_baseline, which takes the same rows but skips the AVX2 choice. It probably forwards to composite_rows_picked with wide false. I prefer this to adding a runtime switch or an environment override: the choice stays inside the filter, and the test asks for the baseline by name.

For the second run I build a fresh bottom-up image filled with a distinctive stale pixel. If the baseline build leaves a pixel unwritten, the stale value cannot accidentally match. I apply the same view flag, (flags & 8), and the same output offset, then run rows 0 to h. The result has to match the expected image by same_bits_or_both_nan. On failure the message names the baseline build and gives the mode, gamma, encode, flags and combination.